The content test for classic names still includes headers from the old data/ paths and calls the free stroke-lookup function. The data layer now lives under core/ and reference lookups go through one shared object. The test should build and check strokes the same way production code does.

Today this test includes data/database.h, data/programfolder.h and data/strokes.h. In the classic-name check it takes the first two characters of each stored name and asserts that LookUpStrokes(*db_, c, StrokeOrder::SmallestId) finds each one. The data headers are moving under core/data, and stroke lookup is moving onto ReferenceTables, which the strokes tests and the CLI also adopt. Once that happens, the old includes and the free function break this file. So I will point the includes at core/data, add core/data/referencetables.h, and replace the call with ReferenceTables(*db_).strokes(QString(c), StrokeOrder::SmallestId).

The new method takes a QString, so each QChar needs wrapping. I will keep SmallestId to preserve what the assertion means. Building a ReferenceTables per character inside the loop is wasteful, but it is harmless here; hoisting one instance like the strokes tests do would also be fine. What the test pins down stays the same: every character of each given name has a stroke count, and no name repeats.